Rendering a KLIV voice still allocates memory on the render thread. Building the renderer ahead and stepping its work ahead in pieces leaves sample frames, output room, output frames and the storage used to configure and edit a unit to be made during the audio calls, and a finished renderer is freed there too. Every allocation a unit needs should happen off the render thread, before its first sound, with the audio unchanged.

The default engine call table currently points at PrepareUnitRenderer and PrepareUnitRendererStep: the voice asks for a renderer to be built ahead and then calls steps of further work until they report that none remains. That still leaves allocations in the audio path. I am replacing both entries with one call, PrepareUnit, which builds and binds the renderer, splits every sample frame, reserves the unit's whole output, stocks output frames and marks the state to keep an ended renderer instead of freeing it on the render thread. A stepped protocol is no longer needed, so the table drops the step entry. The table also gains a trailing value of 1 whose exact meaning I still need to confirm against the struct definition.

The engine also needs to reserve the per-unit store ahead of time for a given number of points. Because the table is a C-style set of function pointers and ReserveUnitStorage can throw bad_alloc, I am putting a small wrapper in an anonymous namespace. It returns 0 when the store is reserved and 1 when the handle is null, when reservation fails, or when it throws. A failure is harmless because the set-up calls still allocate what they need. Tests should pin down the 1 returned for a null handle, and the fake engine's table has to follow the new entries.